The MDS transfer tests only ever check a package's CRC-32s and content identifier against values our own code computes, so a mistake in the checksum or hash routines would go unnoticed: the tests would agree with the bug. I want a test that seals the default package with CRC-32 and SHA-256 values worked out by an independent implementation, then confirms that our code reports the same content identifier and package CRC and still accepts the framed package as exactly one transfer carrying that identifier.

Right now the MDS transfer tests build packages with validPackage() and check them through MDSPackage::contentID, MDSPackage::packageCRC and MDSTransfer::transfers. Any expected checksums in that path probably come from the same code under test. That is circular. A wrong CRC polynomial, byte order or hash input range would pass every test, because sealing and checking share the mistake. What is missing is a fixed point computed somewhere else.

So I take the default package's bytes and hardcode values that Python's zlib.crc32 and hashlib.sha256 produced from them when I write the test. The test zeroes the seal region from offset 76 up to 120. It writes the program's CRC-32 big-endian at 76 and the machine description's at 80. It copies the 32-byte content identifier to 88. Last, it writes the package CRC at 84. That order does not matter, because every value is a literal constant written to its own bytes, so the package CRC need not be written after the identifier. I could recompute these values inside the test with our own helpers, but that brings back the circularity, so literal constants are the point. I need algorithm for std::fill and std::copy, and cstdint for std::uint32_t. putBigEndian and frameMDSPackage are presumably existing test helpers, and I still need to confirm their signatures.

The test should pin down three things. MDSPackage::contentID returns the external identifier byte for byte. MDSPackage::packageCRC returns 0x9B4A610D. Framing the package and running MDSTransfer::transfers yields a value holding exactly one transfer whose contentID matches. I use ASSERT on has_value and on the size so that front() is never reached on an empty result. A comment records where the constants came from, so nobody later "fixes" them by regenerating them from our own code.